Screen recording only works on X11 today. Under a Wayland session, listing targets and recording should go through the desktop's screen-sharing prompt. If the user dismisses that prompt, they should get a clear message instead of the misleading "needs an X11 display" one. Recordings from sources that only send frames when the screen changes should still come out at a steady frame rate.

Right now ScreenRecorder does the whole pipeline against CapturePlatform's shareableContent(). listTargets() calls it, drops windows that are not onScreen, and runs captureTargets(). startRecording() calls it too and turns any std::exception into permissionDenied. A portal-based Wayland platform can't fit into that. It has to list targets its own way, and it has to ask the user at the moment a particular target is about to be recorded. A refusal there needs its own error, not permissionDenied. So I'm adding three virtual hooks to CapturePlatform. listTargets() defaults to the current filter-and-map logic, now moved into the base class. contentForRecording(target) defaults to shareableContent(). deliversFramesOnChangeOnly() defaults to false. With those defaults the X11 platform needs no changes.

ScreenRecorder then delegates to these hooks. In startRecording, a RecorderError thrown by contentForRecording has to be rethrown before the generic std::exception catch, otherwise it would be flattened into permissionDenied. RecorderError also needs a new screenSharingRefused case whose payload is the entire description. The frame-repeat flag goes to MovieWriter's VideoSettings. Tests should check that the default listTargets still hides off-screen windows, that a declined prompt reaches the caller as screenSharingRefused, and that repeatsFrames follows the platform's answer.